A restore commit currently changes the disc tree step by step: folders are made, files deleted, streams renamed and cut, and management files written one after another. A failure midway, or a full medium, leaves a half-repaired tree behind. The commit should make all of its changes or none, refuse a full medium before touching anything, and clean up what an interrupted earlier run left behind.

Today RestoreStreamFolder::Commit acts on the filesystem directly. It makes the PRIVATE parent when it applies, then the folder, BDMV and STREAM folders. For each stream whose Source differs from its Destination it renames Source to Destination, throwing IOException if something already sits at the destination. It then makes the file writable and resizes it down to a multiple of kStreamUnitBytes. If any step throws, the earlier renames and truncations stay on disk and nothing undoes them. The same pattern runs through RestoreMain::CommitSteps and the other Commit methods, which is why I want each part to only describe its changes in a shared ChangeSet and have a single ApplyChanges carry them out. Collecting everything first lets that one place check for space before the first change, order steps so that the ones that can still fail come before the ones that cannot be undone, and roll back on failure. Adding a try/catch inside each Commit would leave that ordering and the space check scattered.

So this method becomes a const AddChanges. It lists the folders (PRIVATE parent first, parents before children), adds a move only when the source and destination differ, and adds a truncation carrying the destination, the old size and the cut size when the cut differs from the size. The check that the destination is still free now probably belongs in ApplyChanges, which needs a look. Tests should pin down that nothing changes when a late step fails, that a full medium throws before any change, and that a stream already aligned to the unit gets no truncation.